The physical-optics analysis only accepts its pattern angles as an evenly spaced start:stop:step series. Users who need arbitrary, irregular angles, such as measurement points, must be able to pass a plain list of angles. The settings checks must reject bad lists just as they reject bad series.

Today `PoSettings` gets its angles from a START:STOP:STEP series. The binding forms it with `rows_of` and `set_pattern_angles`, defaulting to -180:180:0.1. The bad-settings test suite already covers an infinite angle step, a NaN plane and more series angles than `max_rows`. I am letting callers fill `settings.angles_deg` directly from an `angle_deg` array as an alternative to `angle`. Passing both is refused, because neither could sensibly win over the other. The binding refuses a non-1-D array, more than `max_rows` values and non-finite values.

The core validation should reject the same bad cases, not only the Python layer, since C++ callers build `PoSettings` too. So the test should pin down two failures. A listed angle that is NaN must be refused. A list of `max_rows + 1` angles must be refused, mirroring the existing `MoreAnglesThanRows` case for series. I still need to check that the validator actually enforces both rules on `angles_deg`.